When the grid is copied into a sheet, the progress window flashes the text of each cell as it goes by. That tells the operator nothing about how far along the copy is. The window should show a running count of rows copied out of the total.

Inside the copy loop in LlenadoHoja::llenar, every cell step calls ActualizarProgreso in interactive mode. It passes the trimmed cell text m_grilla.text(r, c) as the detail line. That gives the operator a stream of values and no sense of position. It also refreshes the window once per cell when once per row would do. I'll refresh only on column 0 and show "%L1 de %L2 filas copiadas" with r and filas - 1. This probably treats row 0 as the header, so the data rows counted run from 0 up to filas - 1. The %L form puts locale thousands separators in large counts, the same style as the save-progress message now uses. I keep the ceder step and the column-visibility step as they are, so responsiveness doesn't change.

A test should check that the detail line reads as a row count and that the progress window is hidden once the export finishes. The column-0 guard assumes column 0 is always visited. That holds as long as the inner loop starts at 0, which I still need to confirm.